The link's progress callback only gets a plain integer as its user value, so a caller cannot reach its own object from the callback. The update dialog works around this with a file-level global that names the dialog with a running transfer. The callback should carry a real pointer to the caller's object. Tests and callers should also stop reading link fields directly.

Right now ProgressCallback takes a uint32_t user value. MainDialog cannot pass `this` through it, so it keeps an atomic `transferring_dialog` pointer. That pointer is set in StartTransfer, cleared in TransferDone and WriteFailed, and TransferProgress returns continue when it is null. It is fragile global state and works only for one dialog at a time. I will change the user argument to void*, the same way the reconnect check and the event callback already take `this` or a pointer. TransferProgress can then just cast its user pointer. I also clear the callback with nullptr once the upload returns, so no later transfer on the link calls back into a stale dialog. Direct reads such as `link_->state` and `link_->packets_sent` move to accessor calls (LinkState, LinkPacketsSent), which keeps callers off the link's layout.

Every test that registers a progress callback needs its lambda or function to take void* and pass nullptr or a real address. In this firmware test that means the cancelling lambda, and the busy-state check after CameraWriteFirmware moves to LinkState. A unit test should check that the stored progress_user equals the address that was passed, and the engine test should check that the callback receives exactly that pointer.